A PNG whose header declares an image too large to load should always be rejected with the size-limit message. Today, if the file's data past the header is truncated or damaged, users get a generic "cannot decode" error instead, which hides the real reason.

Right now readPng hands the file straight to libpng. It sets up the read struct with pngError and pngWarning, and I expect the dimensions only reach checkAssetSize after libpng has parsed the header through its normal path. If anything in that path goes wrong first, the failure goes through the decoder's error route. A file that names an oversized image but is broken further on can therefore surface as undecodable rather than too large. I want the size verdict to depend only on the header.

The IHDR chunk always follows the 8-byte signature. So I read the first 24 bytes myself and check for the "IHDR" tag at offset 12. I take width and height as big-endian words at offsets 16 and 20 using png_get_uint_32, call checkAssetSize, and then rewind with fseek. Doing this before libpng is involved is simpler than hooking libpng's callbacks. A short read, a missing IHDR, or a failed seek calls undecodable(). Oddities in the signature itself are left for libpng to reject after the rewind. The existing post-header check probably stays as a harmless repeat. Tests should cover a file that declares an oversized size and is cut off right after IHDR, which must get the size message. They should also cover a file shorter than 24 bytes (undecodable) and a normal PNG that still decodes after the rewind.